Each test fake that implements APIClientProtocol has to override every method of the interface, even the ones the test never calls. The home-screen fake, the playback preference fake and the profile editor fake all repeat the same block of trivial overrides. Adding a method to the protocol means editing every fake, and the filler hides what each fake really does. I want each fake to state only the operations its test actually exercises.

FakeHomeAPIClient derives directly from APIClientProtocol. It implements the lexicon fetches it cares about through answer callbacks and records the tokens it receives. It also carries about ten no-op overrides: playback preference fetch and update, word playback profile fetch and update, system configuration, the word CRUD calls and updatePreferences. They either co_return an empty value or echo back the argument they were given. FakePreferenceAPIClient and FakeProfileClient have nearly identical filler, differing only in which methods each one actually uses. The duplication is the problem. Every protocol change touches all three fakes, and the echo-versus-empty choices can drift apart from one fake to the next.

I plan to add a shared test-support base class, testsupport::StubAPIClient, that gives every protocol method the same harmless default: the two playback update calls return what they were sent, everything else returns empty. Each fake will inherit from it and override only what it needs. I prefer a concrete base class over a macro or a templated mixin because ordinary virtual overriding already expresses "default unless overridden." The base must default every method, including the lexicon fetches that FakeHomeAPIClient overrides. The fakes keep their `override` keywords, so a signature mismatch still fails to compile. Existing tests should pass unchanged. The protocol's pure-virtual set also needs a check so the stub covers all of it; otherwise the fakes become abstract again.